The log file can be chosen in two places: the main window's Save action and the settings dialog's browse button. They behave differently. The main window's dialog offers the same filters but sets no default suffix. Both should pick a log file the same way, so a user gets consistent names wherever they choose one.

Right now TfrmMain::Save1Click calls QFileDialog::getSaveFileName with LogFileName and the filter string "*.csv;;*.txt;;*.*". TFrmSettings::Button3Click builds its own QFileDialog in save mode, sets a default suffix of "csv", preselects the current text, and takes the first selected file. So a name typed without an extension gets ".csv" from the settings dialog but probably not from the main window. The filter text is also duplicated. I'll move this into one shared helper, ChooseLogFileName(parent, current), in log/uLogFileDialog. It returns an empty string on cancel, and both callers replace their own code with a call to it.

Both callers keep their existing guard: an empty result leaves LogFileName or eLogFileName unchanged. This means the helper must return empty on cancel and must not return the previous name. The QFileDialog include is no longer used in either file, and the LogFileSuffix/LogFileFilter constants, which exist only in the settings file, are no longer used there, so they come out. A test should check that cancel returns empty and that a name without an extension gains the csv suffix when saved.